When a drawing is saved over an existing file, the previous version is supposed to be kept as NAME.bak. If that backup cannot be made, for example because NAME.bak is a folder another program created, the save still succeeds but nobody is told that the old version is gone. Saving should still go ahead, and the user should be told clearly that the previous version was not kept, and why.

Right now Document::save writes a temporary file and renames it over the target. When replacing, it hard-links the old file to a temporary .bak name, falling back to copy_file, and renames that name to NAME.bak only after the new file is in place. Each backup step fails silently. A failed copy_file goes unchecked, the temp-file open failure just clears bak_name, and a failed final rename only unlinks the temp name. The function returns void, so no caller can learn that the backup was lost. I don't want a lost backup to fail the save, since the new drawing is already written. So the save should return a report carrying a backup_problem string, built from the .bak path, a colon, and a reason with strerror or the error_code message. Document::save stays as a void wrapper so existing callers keep compiling.

Callers that matter need updating. That means the CLI convert, the interpreter's save command, the Qt save and save-as via a host-level wrapper that also updates path and the modified flag, and write_wblock copying the problem into CopyReport. The test should save once (no problem, nothing to keep), then make a.dxf.bak a non-empty directory, save again, and check three things: the message starts with the bak path plus the rename reason, a.dxf holds the new DXF, and only a.dxf and a.dxf.bak remain, with no leftover temp files.